Every driver routine in clsDrivers repeats the same trapped boilerplate. Each one cross-checks the model parameters, applies the remedy changes and tests for cancellation. Where it draws new values it does so with a trapped flag. The yield target routine (EqmSSBTargetF) is one of these copies. I want each of these steps to live in one shared place, with no change in behaviour, so that the drivers cannot drift apart.

In EqmSSBTargetF today I declare a local check, call model.CrossCheckParameters() inside errors::RunTrapped, then call services.TakeRemedyChanges() in a second trapped call, and return std::nullopt when check equals clsSimpleModel::kCheckCancelled. Inside the per-simulation preparation I default a drawn flag to true, assign it from model.GenerateNewValues() under a trap, and return nullptr if it is false. The same blocks are copied into the transient SSB, yearly fishing, length frequency, F-curve and reference point drivers. Any tweak has to be made in six places.

I'm moving them into a small drivers helper module and calling that here. CrossCheckCancelled(services, site) takes the model from services.Model() and keeps both trapped calls in the same order, so the remedy changes are still taken even when the check cancels. Drawn(model, site) keeps the default of true, so a trapped failure still counts as drawn, exactly as before. The other drivers also get helpers for the cancel poll and the runner call. EqmSSBTargetF only needs the first two, plus the new header include. A test should pin down that cancellation still yields std::nullopt, that TakeRemedyChanges runs on both paths, and that a failed draw still returns nullptr.